Callers of the HEX, S-record and TI-TXT readers can silently throw away the ReadResult, and PlaceRecord's refusal flag can be ignored the same way. That hides failed loads. The compiler should flag any unchecked result. The fuzz harness, which deliberately discards results, must still build cleanly.

The reader entry points return a ReadResult, and PlaceRecord returns false when it refuses a byte. Nothing stops a caller from dropping either value, so a failed load or refused data can go unnoticed. I am marking LoadHexFile, ReadHexStream, LoadSRecFile, ReadSRecStream, LoadTiTxtFile, ReadTiTxtStream, ReadRecordLines, ReadFileWith and PlaceRecord as [[nodiscard]]. Then any caller that ignores the result gets a warning, or an error under -Werror. I prefer this to a review-time convention or a lint rule because the compiler enforces it on every call site.

The fuzz harness really does not care about the result. It only exercises the parsers. So it needs to discard the value explicitly. I am using std::ignore and adding the <tuple> include, since that reads clearer than a (void) cast. Other callers, such as tools, tests and internal uses of PlaceRecord, probably need the same audit. The check is simply that the whole project builds without nodiscard warnings.